The generic last-match tag lookup helper is no longer used in the table code. It remains only as a standalone utility with its own test. Drop it and its test so that this code no longer keeps and tests a helper that nothing relies on.

LastTagEntry walks a span of TTagEntry from the back and returns the first entry whose Tag equals the requested tag, so the last match wins. If nothing matches, including when the span is empty, it returns the caller's fallback. The LastTagEntry test pins exactly that behaviour: duplicate 5 resolves to "second", 6 to "other", 7 and the empty table to "none". The unnamed namespace right after it already builds, for every tag of a constant table, the position of its last entry, sorted. That covers the same last-match rule, so the linear helper probably duplicates it.

I'm removing the function and its test together, so no test refers to a missing symbol. Before doing that I still need to search the project, including the header that declares LastTagEntry, for any remaining callers. The declaration has to go as well. Tests such as LookupTagEntry and FindExifTagByName stay as they are and keep covering the lookups that remain.